The service code browser grid uses hard-coded pixel column widths that are set up inside the dialog, apart from the column captions and fields. The grid moves to a record-bound grid, and its default column widths should be stated in twips alongside each column's caption and field. That keeps the layout in one place and lets it scale with the display.

Right now the column table pairs each browser column's caption with its database field, such as SevCodTyp or SevCodFee1. The widths live elsewhere, in a local pixel array in the dialog constructor that is applied with setColumnWidth on a QTableView. The dialog is switching to RecordGrid bound to a Recordset. There, each column is described by a GridColumn spec that takes a width, and that width is probably in twips, like the other grid units. So the natural home for the width is the Column struct itself, as a double in twips. The dialog then copies column.width into spec.width as it walks the columns. That is better than keeping a parallel array that can drift out of step when columns change.

I'm choosing twips values that roughly keep the old proportions: the description column stays widest, the fee columns are the next narrowest and the ID column is narrowest. Every entry in the array has to gain the new field, and the header gains the member. A test should check that column(i).width matches the table for each index and that the grid's columns pick up those widths.